UTF-8 to UTF-16 conversion is defined twice, once in the UI layer as win32::Wide and once in the speech layer's AnsiText.h as WideFromUtf8. The project wants one shared conversion that both layers use, so that the two copies cannot drift apart or convert text differently.

Today Win32Toolkit::MsgBox converts its text and title with win32::Wide from ui/win32/Win32Text.h before it calls MessageBoxW. When the title is empty it uses kProgramTitle. The speech code does the same conversion through its own WideFromUtf8, which is declared in AnsiText.h. I am taking that function out of the speech namespace and putting it in a base Windows header, base/windows/WideText.h, in namespace text. That gives both layers one converter. I don't want the UI to include a speech header, and I don't want speech to reach into the UI.

In this file the MsgBox call switches to text::WideFromUtf8, and the Win32Text.h include is replaced by the new header. The Modal scope and the answer mapping stay as they are. I still need to check every other user of win32::Wide and of speech::WideFromUtf8: NativeWindow, InputDialog, the wave player, the screen reader code and the SAPI and Window-Eyes wrappers. Win32Text.h stays where it is still needed for other helpers, since NativeWindow keeps including it. A test should check that non-ASCII UTF-8 becomes the same UTF-16 as before, and that an empty title still falls back to kProgramTitle.